Right now a conversion run switches off the engine's overwrite setting and puts it back afterwards. That setting is stored and shared by every host of the installation, so while a run is going, or after one that crashes, other hosts stop making room. A conversion should keep overwrite off only for itself. It should also keep at least the free space the hosts keep and leave anything the hosts stored untouched.

Today the converter's engine interface offers GetUseOverwrite and SetUseOverwrite. The run reads the stored value, turns it off, and restores it. Because the setting is stored, every host reads it as well, so a converter that dies in the middle leaves the whole installation without overwrite. I am replacing that pair with HoldOverwriteOff, which lives only in the engine object's own memory. I am not keeping a save-and-restore approach, because no restore path survives a crash. Next to it I am adding KeepHostsMinFreeSpace, GetMediaDriveSpace, GetMinFreeSpace and GetRecordedSeconds, which the conversion needs to respect the hosts' free-space floor and to inspect hours it has written.

Every implementation of the interface has to follow. That includes the MediaRecorderEngine forwarders and both test fakes. This fake only stores the hold flag, answers 2048 MiB for the minimum free space, returns an empty space struct, and returns true for recorded seconds. Tests should check that a run holds overwrite on and then off, and that it never touches the stored setting. The other fake's call log is probably where that gets checked.